Plotting a stored track is wasteful with memory and slow to scroll. A thinned line over a wide window, such as the preview strip of a whole track, brings every chunk it touches into memory, even though it draws only a small share of the samples. Scrolling a line plot only reads a window once it is asked for, and the chunks it used stay loaded without limit. The wanted outcome: wide thinned fills draw the same points while bringing at most the edge chunks into memory; scrolling finds the next window already loaded; and each plotted track keeps only a bounded number of chunks in memory.

Today a line fill gets the samples of its window through the track. For a window made of stored chunks, that probably means loading each chunk whole, even when the fill draws only one sample in hundreds. Nothing reads ahead, and nothing lets plotted chunks go again. On a long measurement a preview strip therefore pulls the whole track into memory, and scrolling back and forth only adds to what stays resident. The benchmark should show this through peak resident memory for each part, with chunks released between the parts, so the refills start from files the way a measurement does when it has just been opened.

In the backend, a thinned fill whose step is at least kFileSampleStep (256) will take the records it draws straight from the chunk files. This applies only to chunks that lie wholly inside the window, are not in memory and are not dirty. Edge chunks and chunks already loaded are read in place. I prefer this to lowering the resolution or caching thinned copies: it keeps the points exactly as they are now, and LinePointBuilder already knows which positions it will read. If a file does not check out, the sampler fails and the fill falls back to the usual read. Line fills also load the next window one scroll step ahead. For each track, the last kKeptChunksPerTrack (8) chunks the plots used stay in memory, and older ones are released unless they are in use or unsaved.

The tests have to pin down both the points and the memory. I want the expected points worked out independently of the builder. The reference takes the window, where both edges at 0 mean the whole track. It adds the neighbours just beyond each edge and every step-th sample inside. With gap handling on, it adds drops to the gap value beside any drawn sample next to a step longer than gapSecs times the rate. The end of the data does not count as a gap, and a gap at an edge turns that edge's neighbour into a drop at the edge itself. To make the track look freshly opened, the test helper saves it and releases every chunk, then checks that none is left loaded.

For the thinned test, chunks hold 1000 samples, and I check that at most two chunks end up loaded. The cases cover the whole track, edges falling inside chunks, and a step that lands on the last sample. They also cover a gap between chunks and a gap inside a chunk. One more case has a gap that sits only beside a sample the walk does not draw, which must not be marked. All of this checks that gap detection uses the samples next to the drawn ones and not the full neighbourhood.

The fallback needs a file the sampler rejects but the loader still reads. I rewrite one chunk file with its scalar pairs reversed, which the loader accepts, and expect the same points. The chunk-count check is skipped for that case, since the fallback loads chunks.

For scrolling, I use 40 chunks of 100 samples and a window 150 wide. The cases step forward, step back after read-ahead, run backwards to the start, make steps inside one chunk, jump far and return, run past the end, and take a long walk. After each request, the test checks three things: the points, a loaded count no higher than kKeptChunksPerTrack, and that the chunk holding left plus the last stride is loaded. A window with no samples leaves the previous points in place, so that case checks against the last points shown and skips the read-ahead check.